Several source files, this no-device test among them, have lines that run well past the project's column limit. Examples are the one-line PedalsPresent helper, the EXPECT_LT timing check with its streamed message, and the INSTANTIATE_TEST_SUITE_P value list. They are hard to read and show up as noise whenever someone runs the formatter. The code should conform to the formatting style with no change in behaviour.

This test file checks how both builds, Sim and Hidapi, behave with no device present. A few of its statements are written on single long lines. PedalsPresent is an inline one-liner that ORs two IsAvailable calls. The check that WriteEx returns within 100 milliseconds carries its "WriteEx must not wait" message on the same line. The parameter list for the instantiation puts both Build values side by side. Running the formatter rewraps these, so a formatting pass now produces unrelated churn. Other files in the same project have the same problem: the benchmark's printf calls, the library-core tests, the UI script helper and the devlink writer. I reformat them in the same sweep, so the tree ends up clean in one step and not piecemeal.

I break lines only where the formatter would. The PedalsPresent body moves onto its own line inside braces. The streamed message continues on an indented line. The Values arguments wrap with aligned continuation. No identifier, value, threshold or message text changes. The existing tests are the check here: they should pass exactly as before. A formatter run afterwards should report nothing left to change in these files.